Several GUI test suites each wire the lookup window to a temporary table and capture the messages it would show. They do it by hand, with their own lambdas, and the copies have drifted. The entry-box tests record the cursor at each search start and check that no busy cursor is up when a report is made. The other suite does neither. I want one shared way in the common test fixture to get a lookup window that reads a given table and collects its reports and search-start cursors, so every suite checks the same things. I also want the entry-box tests trimmed where they repeat themselves.

Today `EntryBoxesTest::lookupWindow()` assigns `app().locate` and `app().report` itself. Its `locate` lambda bumps `searches_`, records the override cursor's shape (or -1) in `cursorsDuringSearch_`, and returns the path in `table_`. Its `report` appends to `reports_` and verifies there is no override cursor. The other suite has its own `lookupWindow()`. That one only returns the table path and appends to `errors_`, so a busy cursor left up during an error message would pass there unnoticed. The two copies differ only by accident.

I'll add a member to the fixture behind `app()`. It takes the table path, the report list and the cursor list by reference, installs the same two lambdas, and returns `lookupWindow()`. Capturing by reference matters. `init()` rewrites `table_` for each test, and the search has to read the table as it is when the search starts, not when the window was fetched. The referenced members belong to the test object, which outlives each test, so the captures stay valid. It is probably worth a look whether any later suite calls the app's lookup window without re-installing `locate`. The other suite gains a `cursors_` list just to satisfy the signature. It also now gets the no-busy-cursor check on reports, which may expose a real fault there.

`searches_` becomes redundant. Every call to `locate` appends exactly one entry to `cursorsDuringSearch_`, so the list's size is the search count. The key-repeat test can assert a size of 0 after the held-key releases and 1 after a fresh press and release. That keeps its meaning: repeated releases must not search, and a real one must.

While I'm here, the five separate `QCOMPARE`s after the messy paste become a loop over the expected texts for boxes 1 to 5: empty, "l98", "G80", "WS6", empty. It checks the same thing, though a failure no longer names the index, only the two texts. The tests should still pin down that the cursor shape recorded at each search start is the busy one, and that reports arrive with no override cursor.